The differential harness only runs the fast evaluator with its default thresholds. Because of that, the small random cases never reach the ways the fast evaluator keeps for large programs, such as following lookup paths or cutting a field's path short. Those ways go untested against the reference. Tests should be able to run the random cases under chosen thresholds so that every way is compared with the reference.

Today `check` builds a `fast::Program` and sets only `kept_bytes` from the case before adding operators and comparing against the reference. `run` loops over the seeds, generates each case and calls `check`. Nothing lets a caller change how the program picks between its equivalent strategies. The program's `Tuning` only starts following lookup paths from `paths_from` nodes, which defaults to 4096. Generated cases are far smaller than that, so that path never runs under the differential tests.

I'll pass an optional `const fast::Program::Tuning*` through both `check` and `run`. It defaults to null in the header, so existing callers keep their behaviour. When it is non-null, `check` calls `set_tuning` on the program before anything is added. A pointer fits better than a value with defaults, because null clearly means "leave the program's own defaults alone". The header now needs `fast_eval.h` for the type. A test should sweep tunings such as `{0, 64}` and `{0, 3}` over the Crowd and LateBound families, so that paths are followed from the first node and also cut short, and it should expect no failures.